When a config file is read and one of its values holds a NUL byte, writing that file back loses everything in the value after the NUL. The text written back should keep each value whole, so that reading it again gives the same value.

FConfigFile::WriteToText builds each section header and each key=value line with FString::Printf and "%s". It passes *Section.Key, *Pair.Key and *QuoteIfNeeded(Pair.Value) as C strings, so formatting stops at the first NUL. A value like "a\0b" is written back as "a". ReadFromText evidently keeps the NUL, since the stored value can hold one. Only the write side is lossy.

I could try to escape NULs in QuoteIfNeeded, but that would change the file format, and the reader would need to learn it too. The simpler fix is to concatenate FStrings with + instead of formatting. The length-aware FString carries the NUL through, and the output for ordinary values stays the same. Keys and section names go through the same path, so they get the fix as well. A short comment should explain why the code avoids Printf, so nobody puts it back. A test should read "[S]\nK=a\0b\n", write it, read it again, check that ReadFromText returns 0, and check that the value equals the three bytes "a\0b".